On Windows the engine is still headless. Top-level panels are only rectangles on a virtual 1024 x 768 screen, so nothing appears on the desktop, and real mouse, keyboard and close input never reaches a panel. The wanted outcome is that on Windows every top-level panel owns a real system window. The window is made with the panel, hidden until the panel is displayed, and follows the model's position, size, title and frame. Real input on it drives the same callbacks and events as simulated input does. Programs can get the window's handle through RTE_ATTR_SYSTEM_WINDOW. Other platforms keep working headless, as they do now.

Today a panel in this internal header holds only model state: its handle, its parent, its owner thread, its visibility, its pressed control and so on. Nothing ties it to an operating system window. Hiding is a private helper in the panels file, and centring reads fixed RTE_SCREEN_WIDTH and RTE_SCREEN_HEIGHT. Input enters only through the simulate functions, which add the held simulated modifiers to keys and ignore a press when the model's button state already matches it.

I keep the model authoritative and make the window a follower. I add a small SystemWindow to Panel with the HWND as a void pointer, so the header stays free of Windows includes, and a syncPosted flag. I then declare a backend interface with a Win32 implementation and a POSIX one that does nothing. openPanelWindow runs on the owning thread and may fail with RTE_UIE_OUT_OF_MEMORY, and the panels code then erases the half-made panel. windowFollowsModel applies the model at once on the owner thread. From any other thread it only posts a request and never waits, because blocking on the owner while holding or near the lock risks deadlock. The flag keeps repeated changes down to one post. raisePanelWindow, closePanelWindow and windowShowsAttribute complete the set. All of these run with the lock not held, since the window procedure re-enters the model.

Real input reuses the records the input driver already makes, so callbacks behave the same whether input is simulated or real. windowButton first moves the pointer and then presses with real set, so the press always counts. The model may have missed a release that happened outside our windows. A real key brings its own modifiers instead of the SimulateModifierKeys state. windowActivated sets the active panel. hideInModel becomes shared so window-driven hiding uses the same rules, and screenSize replaces the constants so RTE_AUTO_CENTER uses the primary screen on Windows.

Tests should cover several things. A top-level panel reports a non-null RTE_ATTR_SYSTEM_WINDOW on Windows and null elsewhere, and a child panel reports null everywhere. A failed window creation leaves no panel behind. A change made from another thread is applied once the owner handles the posted request. A real press counts even when the model thinks the button is already down, and a real key is not combined with the simulated modifiers.